When the program is installed where its folder cannot be written, it falls back to the user's state folder for the records of unfinished output files. If that folder cannot be written either, no record can be kept, and a later start cannot clean up the partial file. The record should go to the first place that actually accepts it, ending with a per-user folder in the system's temporary folder. Records should not be read from a folder the user does not own, or one reached through a link. Output left behind by an interrupted conversion must always be found and removed.

Today `partialOutputRecordFolder` guesses where a record will fit before anything is written. If the `partial` folder under the program folder exists, it must be a writable directory. If it does not exist, its parent must be writable. When the guess fails, the function returns the state folder. `recordPartialOutput` then makes that one folder with `mkpath` and picks a random name until it finds one that does not exist. It writes the program and the partial path through `QSaveFile`, and returns an empty string if anything fails. Only two places are ever considered, so a user whose state folder is unusable ends up with no record at all.

The guess is the weak point. `isWritable` on a parent says little about whether the subfolder can be made and written. A plain file sitting where the state folder belongs is never checked. For the superuser, permission bits mean nothing. I would rather stop predicting and just try. `partialOutputRecordFolders` returns the candidates in order: the program's `partial` folder, then the state folder, then a new last resort under `QDir::tempPath()` named with `geteuid()`. Tying the name to the user keeps two users from sharing one folder there. `recordPartialOutput` takes the whole list and walks it. For each folder it makes the parent, has `platform::makeOwnFolder` create or accept the folder itself, and skips to the next folder if that fails.

Inside a folder, checking whether a name exists and then writing to it leaves a gap between the two steps. Writing only to a file that does not yet exist, through `platform::writeNewFile`, closes that gap. I cap it at 10 random names per folder so a folder that refuses every file cannot spin forever. With no program folder given, I resolve the working directory through `platform::FixedFolder::workingDirectory()`, the same way the temporary job folder does, rather than `QDir::current()`. An empty result leaves out the program candidate.

The reading side needs a matching check. `removeAbandonedPartialOutputs` deletes partial files named in the records it reads. It should return early unless `platform::isOwnFolder` accepts the folder, so a folder owned by someone else, or one reached through a link, is never treated as ours. Records can now sit in any of three places. Start-up probably has to sweep every folder the list returns, not only one, and that needs a look.

`partialOutputRecordFolder` goes away. Every caller that picked a single folder has to pass the list instead. `PendingOutput::keepRecordsIn` now takes a list, as the existing test's `{records}` call reflects. The caller should probably refuse to create the partial file when no record could be written, since an unrecorded partial could never be cleaned up. I need to check that path.

The test should be data-driven. It puts `program`, `state` and `temporary` under one temporary root and points `XDG_STATE_HOME` and `TMPDIR` at them. It blocks candidates by writing a plain file where the folder belongs, which holds even when running as root. Blocking only the program folder should send the record to the state folder. Blocking the program and state folders should send it to the per-user temporary folder. Blocking all three should leave no record and no partial file. In each case a later start should find the record and remove the partial output.